The self-extractor listing can show a different name from the one the extractor actually writes. Today the name shown follows the UTF-8 flag or a Unicode path extra field, but the extractor uses only the stored name bytes. So a user who checks the listing can be misled about what lands on disk. The listing should show the written name, read in the target code page. A name the extractor would refuse should appear as it is stored.

In ListSelfExtractor each central record's name goes through ShownName with the flags and the extra field. ShownName returns the stored bytes as they are when FLAG_UTF8_NAME is set. It prefers a Unicode path field when FindUnicodePath finds one, and converts from the code page only as a last resort. That shows what the archive claims, not what the extractor writes, because the extractor reads the stored bytes alone. I am dropping ShownName here, and I no longer slice the extra field for this listing. In its place I add a small ListedName helper. It runs the stored name through WrittenNameOf, which now comes with the new entry_names header, and converts the written form with FromCodePage. When WrittenNameOf reports a refusal, the helper converts the stored bytes instead, so a name the extractor would reject still appears in the listing as stored.

This needs matching changes elsewhere. The recode planner has to make the stored name authoritative, even when a Unicode path field names an ASCII entry differently. It should write that field only for non-ASCII names. ShownName goes away there, and the include here changes from zip_recode.h to code_page.h and entry_names.h. Tests should cover two cases. First, an entry whose UTF-8 flag or Unicode path disagrees with its stored bytes lists the converted stored name. Second, an entry whose name WrittenNameOf refuses is listed as stored.